The JSON key names of a selection-chat record ("image", "response", "follow_ups", "follow_up_chats", "follow_up", "follow_up_response") are spelled out as string literals in several places across the app. A typo in any one of them would quietly break reading or writing records. The key names should be defined once and shared by every place that uses them.

Right now SelectionChatManager::fieldsQualify and decodeImage look up "image", "response" and "follow_ups" with inline QLatin1String literals. The sidebar-opening code and SelectionList::storeChanged do the same, and the capture code keeps its own file-local ImageKey, ResponseKey and FollowUpsKey. Nothing ties these copies together, so the writer and the readers could drift apart without any compile error. I'll add a SelectionChatRecordKey namespace of inline constexpr QLatin1String constants next to the SelectionChatRecord alias in the header. That is where the record's shape is already documented, and any file that uses the alias can reach the keys. I'm not promoting the capture file's anonymous-namespace constants, because they aren't visible outside that file.

The element keys of "follow_up_chats" go into the same namespace with a comment, and the file-local constants are deleted. Behaviour has to stay exactly the same, because the strings don't change. Existing tests for fieldsQualify, decodeImage and opening a record from the sidebar should still pass. A test could also pin the constant values to the wire names.